The engine's failure-check tests lean on internals more than they should. One test calls the airspeed, temperature and ground-altitude conversion helpers directly, although the window-bounds cases already check those conversions through the real check cycle. Another test runs 200 engine starts and makes statistical claims about which system fails first, which is slow and overlaps the seeded examination-order test. The shared engine fixture also still sits with the engine tests, even though other suites include it. I want each behaviour tested once, through what the engine actually does, with the fixture kept in a neutral shared place.

The file currently starts with a ConversionTest that calls IndicatedAirspeed, OutsideAirTemperature and GroundAltitude directly. Further down, WindowBoundsTest writes raw values into the in-process server, runs a check and asserts on FailedCount(). The airspeed, temperature and ground cases there already go through the same conversions, so the direct test mostly repeats them. It also ties the suite to helper names and signatures rather than to what a user sees, which is whether a failure window fires. I would rather rely on the window table and drop the direct test.

The one assertion I do not want to lose is the decimal product: a ground reading of 7 metres has to come out as exactly 22.96, not 22.959999. I move that case into the window table as GroundDecimalProduct. It uses the same offset and size as the other ground cases and a window of 22.96 to 22.96, and it expects a failure. Because the bounds are inclusive and compare the converted value, the case only passes if the product equals the parsed bound exactly, so it pins the same edge through observable behaviour. The signed-temperature and half-to-even airspeed examples also leave with ConversionTest, and I still need to check that the Airspeed and Oat cases in the table cover rounding and negative values. If they do not, I add those as rows as well rather than keeping a separate test. Above the instantiation I extend the comment to say in one place how each kind of value converts: airspeeds round half to even, temperatures keep their fraction, and the ground altitude is unsigned metres times 3.28. That keeps the table readable on its own.

TheFirstSystemToFailVariesFromRunToRun restarts the engine 200 times, advances the clock by run * 1237 each time, and counts which system is disabled first. It then asserts that no count reaches 30 and that at least 20 systems appear. That is slow, probabilistic in spirit, and it reads state().window.chkFailureTypeEnabled directly. ExaminationOrderTest already checks, with SeededRandom, that each tick is a permutation and that each system comes first fairly, which is the actual property. Whether seeding from the time of day differs from run to run is a separate question. If it matters, it belongs in a small test of the seeding itself, not a 200-start loop. I remove the loop.

With both tests gone, the <cmath> include is probably unused in this file, so I drop it. I keep <array> and <string>, since the examination-order test and the case-name lambda likely still need them. I move the fixture into a shared support directory, so every suite that includes it switches its include to the new path. The build rule for the fixture and its dependents probably has to move as well, and I still need to check that. The in-process server's own tests are being trimmed in the same spirit, down to the refusals that only that server can show.

What the tests should pin down afterwards: the new ground case fails at exactly 22.96 under inclusive bounds; GroundNeverNegative still treats 0xFFFF as 214954.8; the examination-order test still guards fairness; and every suite compiles against the relocated fixture.